On the Kestrel page, a read-only scene puts an overlay over most of the controls so they cannot be clicked. The keyboard still gets through. Tab still stops on the covered switches and knobs. A widget that had the focus in a user scene keeps it when a read-only scene is picked, so Return or Space changes a setting the user should not be able to touch.

Covered widgets should take no keys, just as they take no clicks. In user scenes, Tab and Return should still reach and edit them, including after any number of read-only scenes.

The Kestrel page shows its pick-mode overlay whenever the selected scene is read-only, which is scenes 1 to 10 in what I'm testing. The overlay stops the mouse only because it sits on top and wins the hit test. JUCE's default keyboard focus traverser ignores hit testing. It walks every focus-taking child of the page in order, so Tab still lands on the transport switch and on the "+" and "-" of the controller number under the overlay. Focus also survives a scene change. If the user tabbed to the "-" in a user scene and then picks a read-only one, Return keeps stepping that number.

One fix would be to turn off wants-keyboard-focus, or disable, each covered widget on every scene change. That means per-widget bookkeeping that has to track exactly which widgets the overlay covers. Disabling would also change how they look. I'd rather give SectionPage a general rule: a page names a cover component, and its traverser skips any child whose centre, hit-tested with getComponentAt, lands on the cover or inside it. This asks the same question the mouse asks, so keys and clicks can't drift apart. The traverser has to filter getNextComponent, getPreviousComponent and getAllComponents. It also has to take its default component from the filtered list, or the first Tab could land on a covered widget.

Several edge cases need handling. When the cover is hidden, nothing is skipped. The cover and its own children are never treated as covered. Widgets outside the page are left alone. Focus that is already on a covered widget needs its own handling, because the traverser only affects the next move. So the page listens for visibility changes on the cover. When the cover appears over the focused widget, the page takes the focus itself if it is showing, and otherwise the widget gives the focus away. The listener must be removed when the page goes away. The Kestrel page must register its overlay with this rule. I still need to check where the overlay is built and where that call fits.

The test needs a real window, because keyboard focus and peer mouse events only work on the desktop. The fixture builds the main window, chooses the Kestrel device, adds the window to the desktop and shows it. Its pressOn sends a move, a press and a release through the peer at a widget's centre. It also has a key-press helper and pumps the message loop after each step.

The test cycles through scenes 1, 13, 2, 14, 6 and 13, so every read-only scene after the first follows a user scene that left focus on the covered "-". In each read-only scene it checks that the focus is not on a covered widget. It then presses Return and Space and confirms that nothing the page shows has changed. That covers every slider value, toggle and label, plus the settings buffer. It then clicks a section title, tabs around until the focus leaves the page or repeats, and confirms that no stop was under the overlay and that the transport switch and both step buttons were never reached.

In each user scene the same tab walk must reach all three. Return on the switch must flip it. Return on "+" and then "-", each reached fresh from a click on the page, must move the number up by one and back. A guard requires the starting value to be below 127 so the step up has room.